Sending materials, blocks, scenes, deletions and lights to the bridge works, but the code around it is clumsier than it needs to be. Every UUID passes through an extra text conversion before it becomes a bridge id. The material send manages its content-list iterator by hand, so the iterator leaks if anything in the loop throws. Simulated materials and lights are copied when a read-only view would do. I want this cleaned up without changing what reaches the bridge: the same ids, the same records, the same duplicate skipping. Keeping it tidy matters because every exporter repeats this pattern.

Right now `SendMaterialsElement` builds its element id by passing `UuidToText(kMaterialsElementId)` through `WideText` before handing it to `BridgeText`. Then it deletes any earlier element with that id and begins a new one. Inside a redundant extra block it takes a raw `IRhRdkContentList::Iterator*` from `rdk.MaterialList().NewIterator()` and walks the list. It skips anything that is not a `CRhRdkMaterial` and skips any material whose `InstanceId().Data1` is already in `sent`. For each remaining material it adds a material record, a swatch mesh and an instance, all keyed by the material key. After the loop it calls `delete it`. The same `WideText(UuidToText(...))` pattern appears in the block definition, scene, model update and light header code.

There are two problems. First, the `UuidToText` call sites all wrap the result in `WideText`. I plan to have `UuidToText` produce wide text directly and drop the wrapper at every call site in one go. If I fix only some of them, the rest will stop compiling or will convert twice. The model update file then no longer needs the `sdk_helpers.h` include, though I still need to check that nothing else there uses it. Second, the manual `delete it` is only reached on a normal exit from the loop. If building a record or any bridge call throws, the iterator leaks. The caller owns the iterator, so a `std::unique_ptr` holding it is the natural fix. It also lets me flatten the extra braces, which existed only to scope the iterator. I'll note the ownership in a comment so nobody "fixes" it back.

I also want to bind the result of `SimulatedMaterial` by const reference instead of by value. If the call returns a value, binding to `const ON_Material&` extends the temporary's lifetime to the end of the loop body, so this is correct whichever it returns. The light exporter gets the same treatment for `object.Light()`. I'm not introducing a helper to wrap the iterator or an RAII type of our own. `unique_ptr` with the default deleter matches the existing `delete`, and the change stays local.

Some behaviour must stay exactly as it is. The `continue` for non-materials and for duplicate `Data1` values has to keep working with the smart pointer, and it does, because the iterator is declared outside the loop and is released only when the enclosing block exits. A null `doc` still begins and ends an empty element. The dedupe must still happen only after `SimulatedMaterial` is called, in the same order as today.

A test should confirm that the materials element id text is identical before and after the change, and so are block, scene and light ids. Two materials sharing a `Data1` should still yield a single material, mesh and instance. An empty or null document should still produce an empty element after deleting the old one.